The main window has no "?" at the right end of the menu bar, so the on-line manual cannot be opened the way users expect from the title bar. Clicking it should open the manual at the address configured in Varnel.ini under [Internet] Manual. If that setting holds only a host, the manual's page should be added to it. The menu routines that users reach from the menus also need to be callable and testable on their own, including leaving the program, updating municipalities and the two report entries.

Today the window declares a manual routine among the menu handlers and builds its menus through two private helpers, one for plain entries and one for entries that open a form class. The reports go through `mni_RelatorioClick(bool inventario)`, which is public. There is no "?" widget, and nothing works out the manual's address. I am turning the menus into a table in the source file. Each row other than a separator names its parent menu path, its caption and the class to open, or else points to a routine as a `void (Tfrm_Principal::*)()`. That pointer shape is the reason the report entry needs two parameterless routines, `mni_AnimaisVivos1Click` and `mni_InventriodeAnimais1Click`. The boolean version then becomes a private helper. `mni_SairClick` and `mni_AtualizarMunicipiosClick` are added the same way. Because the table lives outside the class, every routine it points to has to be public. The two old helpers go away.

The manual moves from a menu routine to a `QToolButton`, `sTitleBarItems0`, placed at the right of the menu bar. Its click handler opens `enderecoManual()`, which reads [Internet] Manual from Varnel.ini. If the value is a bare host, it appends the manual page. I make that function static so a test can check the address without building a window.

While I am reorganising, I split the constructor into background, status bar, menus, manual button and data-module wiring. The source file needs `QToolButton` and `QUrl`. The tests should drive the window with the mouse: open nested menus and click entries, press a shortcut, and click "?". A Shell open hook should record the address that is opened.